Unwritten or unsaved TEDS work can be lost without warning. When a node leaves the node list with unwritten changes, its TEDS is copied into the one shared TEDS window, silently overwriting whatever that window was holding, even if that was unsaved work too. Reading a file, starting a new TEDS from a template, or ending the program also throws away edits that exist nowhere else, with no question asked. The user should be asked before such work is discarded and be able to save it first, and a departed node's TEDS should never displace other unsaved work.

Today, when a node goes, keepOrphanedTeds copies the TEDS buffer, manufacturer id, template and ROM lock into the shared window. It marks that window unlinked and changed, shows it, and later posts a message pointing to File > "Save TEDS as". Nothing checks what the shared window held before. Open_file, CreateNewTEDS and the TemplateNew menu case also overwrite the current TEDS unconditionally. SaveTedsFile returns nothing, so a caller cannot tell whether the save happened. The root cause is that only hasUnwrittenChanges exists, measured against syncedBytes_ (what the node holds), and there is no notion of "saved somewhere else".

I will add a second reference, keptBytes_. It holds the bytes last read from a file, saved to a file, or freshly made from a template, and noteKept records it. holdsUnsavedChanges then means the TEDS differs from both the node and that kept copy. Before comparing, commitTypedRows has to encode text still sitting in a value box on the visible grid, or a half-typed edit would not count. mayReplaceTeds wraps the question: Yes saves through SaveTedsFile, which now returns true only when core::SaveMemoryFile succeeds; No lets the TEDS go; Cancel keeps it. In the request server's quiet mode no one can answer, so that case must count as Cancel, never as discard. Open_file, CreateNewTEDS and TemplateNew call it first. The template cases call noteKept only when the dialog actually produced a TEDS.

For orphans I considered making the shared window ask before accepting one, but a node vanishing during a scan is no moment for a modal question. Instead, each orphan gets its own window through the factory's keptWindow, reusing a closed one whose TEDS was let go. That window sets keptOrphan, so nothing else loads into it, and its close box in Form_QueryUnload asks before resetting. The program's exit path gains a mayEnd hook that asks about all of these, but not when a request ends the program. The help window release at shutdown probably belongs to the same teardown tidy-up.

Tests should cover several cases. Two orphans land in separate windows and the shared window's own unsaved edits stay intact. Cancel on Open_file leaves the TEDS unchanged. A successful save, a file read, or a fresh template suppresses the question. A failed save reports false and still counts as unsaved. Quiet mode refuses replacement. Closing an orphan window with Cancel keeps it open.